The "site" button in the settings About section opens the project website through its own private helper, separate from how the rest of the app opens links. Opening external links should go through one shared path, so it behaves the same everywhere and failures can be handled in one place.

Right now the settings view keeps a file-local `openUri` in its anonymous namespace. It calls `g_app_info_launch_default_for_uri` with null context and null error, so any failure to launch is silently dropped. The About section's site button is its only caller in this file. Meanwhile `Support` already owns the report and show-log actions behind the neighbouring buttons, so link opening fits there too. I'm moving to `Support::openLink` rather than keeping a local wrapper so other views can share it and any error handling lives in one spot.

The `Support` side needs the new `openLink` declared and implemented, probably wrapping the same GLib call but checking the error; I still need to check whether it should log failures. Once the call site switches, the local helper has no caller left, so I drop it. A test should confirm the site button still calls the launcher with `Support::site` unchanged, and that a failed launch is reported rather than ignored.